The swap record file escapes restored file names with a percent scheme that is private to this file: bytes up to 0x20, 0x7F and '%' become %XX. Other record files that are now being added also need to keep arbitrary text on a single line, and each would otherwise carry its own copy of this scheme. The escaping should live in the shared text utilities so that every record file encodes and decodes text the same way. Swap records already on disk must still read back exactly as before.

Today the anonymous namespace here holds EscapeName, HexValue and UnescapeName. EscapeName writes %XX with uppercase hex for any byte at or below 0x20, for 0x7F and for '%'. UnescapeName decodes only uppercase hex digits. It rejects a '%' unless two more characters follow it (the check is i + 2 >= size). Then it checks that the result is a valid single path component: not empty, no '/', and not "." or "..". Only the first half is generic line-text encoding. The second half is specific to swap records.

I am moving the generic half into the shared text utilities as EscapeLineText and UnescapeLineText. They keep the same byte set, uppercase-only hex, truncation rule and "false on malformed escape" result, so existing swap files decode exactly as they did. UnescapeName stays local. It becomes the shared decode followed by the name checks. I do not move those checks into the shared function, because other record files may legitimately hold empty text or text containing slashes. EncodeSwapRecord calls EscapeLineText directly, because nothing name-specific happens on the encode side.

The source file gains an include of the text utilities. Other callers that will share the scheme probably still need a look once they adopt it. A test should check several things. Escaping then unescaping round-trips names with spaces, '%', control bytes and 0x7F. Lowercase hex and a trailing "%A" are rejected. A decoded "..", "." or name containing '/' still fails in swap-record parsing. The encoded form is byte-for-byte what the old code produced.